Refreshing a drive page deletes every identity label (caption, model, size, geometry) and builds fresh ones, even when the new reading shows the same text at the same spots. The page then briefly repaints and re-lays out labels that have not changed, which is wasteful and can show as flicker, unlike the list, which is already kept across a refresh. A refresh of the same drive should reuse the labels that stand where the new reading puts its labels, and remove only those it no longer uses.

Today `addInfoLabel` always constructs a new QLabel with the spec's text, sets plain-text format, font and colour, moves it to (left, top), sizes and shows it. `clearForRefresh` deletes the layout and then every widget child except the QTreeWidget, which it marks with `kKeptList` and hides, and `dropKeptList` later deletes that list if the new reading did not use it. So labels are always thrown away and rebuilt.

I'll give labels the same keep-then-drop treatment as the list. Each label `addInfoLabel` creates gets an "info label" property. `keepInfoLabels`, called from `clearForRefresh` before its deletion loop, marks those labels as kept and hides them, and the loop then skips anything `isKeptInfoLabel` reports. When `addInfoLabel` runs again, it first looks among the page's direct children for a kept label at exactly the wanted position, clears its kept mark and reuses it. Only if there is none does it create and move a new label. I key on position and not on text, because the text is what changes between readings while the places stay fixed by the page's design. Two labels at the same point would be matched in `findChildren` order, which is probably fine since positions are distinct. On reuse I clear the object name, then set the text, which QLabel ignores when it is unchanged. I set the font only when it differs, to avoid a needless relayout. Colour, `adjustSize` and `show` still run each time. `dropKeptList` also calls `dropKeptInfoLabels`, so labels the new reading did not claim get deleted and not left hidden.

A test should refresh a page with identical specs and check that the same QLabel pointers come back, visible, with the expected text. It should also check that changed text reuses the label at that place, that a spec at a new place makes a fresh label, and that after `dropKeptList` no hidden kept labels remain.